When another program, or another window, rewrites or replaces a document's file after we opened or saved it, Save quietly overwrites that newer work. Save should notice the file changed underneath it and ask before replacing it, offering Save As instead.

Today the document header keeps path_, untitledName_, recovered_ and controller_. So saveDocument has one reason to stop before overwriting: a recovered document, where it asks whether to replace the file. Nothing records which version of the file we last read or wrote, so an outside rewrite goes unnoticed. I'll keep an optional FileIdentity (device, inode, size, modification time) taken after a successful openFrom or saveTo. A query then compares it with the file's current identity. A missing file, an empty path, or an identity never taken counts as unchanged, so new and untitled documents never prompt. adoptRecoveredPath clears the identity, because the recovered-document question already covers that first Save.

Checking modification time alone would miss a replacement that keeps the timestamp. Device and inode catch a file swapped by rename, and size catches more. In saveDocument the recovered question and the changed question share one helper, and answering No falls through to Save As. Tests should rewrite the file behind an open document, then check that Save shows this question with the path. Yes should overwrite the file; No, followed by a cancelled Save As, should leave it alone. An untouched file should save without any question.